On the settings screen, lines drawn in another face, such as a language's own name in its own letters, do not sit on the same baseline as the English text around them. Their tops are aligned instead, so a face with a different ascent drifts up or down in its row. The gold band behind the chosen line is as tall as the face, which can be taller than a row and spill over the lines next to it. Every row's text should share one baseline, and the highlight should stay inside its row, whatever face a language uses.

Right now `draw_line` draws the left label and the right-hand value at the same `y`, which is the top of the text box. The value may be in `right_face`, and the label is in `face(FACE::LIST)`. Fonts with different ascents therefore put their baselines at different heights. The chosen band is `TTF_FontHeight(font)` tall, so a tall face gives a band deeper than `LINE_HEIGHT`, which is a fixed 24. The player header at `HEADER_Y` has the same top-aligned placement.

My fix moves each draw up by `baseline_lift(font, FACE::LIST)`, so the text lands on a shared baseline for the row. I would rather align each string to a baseline than just centre it in the row, because centring still leaves mixed scripts misaligned against each other. The lift is computed per font: the value uses its own `value_font`, which is `right_face` when one is given and the list face otherwise. The header gets the same lift so it matches the lines below it. I clamp the band height with `std::min` to `LINE_HEIGHT`, so the highlight never spills into the next row. That needs `<algorithm>`. I also define `LINE_HEIGHT` as `LIST_ROW_HEIGHT`, so the row height has one source that other code, probably the translation checks, can use too. I still need to check that `baseline_lift` returns zero for English's own face, so English lines don't move.

One edge case: a null font leaves `h` at 0, and that already stays so. The case I worry about more is a script whose glyphs reach above or below the row once they sit on English's baseline. Clamping the band doesn't stop ink from overflowing. That belongs in a check elsewhere: each language's own name, drawn on the row's baseline, should ink no further outside the row than English's printable ASCII does.

For tests, the language screen test that compares a settings line against a reference drawing has to draw that reference at the shifted position. The position is 290 plus the difference between text.ttf's ascent at 24 and the current list face's ascent. The test should cover several desktop languages, so that a wrong lift shows up as missing ink. The translation check should also fail when a language's name inks above or below the row's limits.